The shared-drive indexing code and the settings operations both reach straight into the application model's private state. They read its settings and defaults, touch its task handles, and call its setters. As a result, neither can be built or tested without a full model. Server roots and server index runs are also wired into the model as two separate members, and the model's destructor has to know each of their background jobs. I want shared drives to become one self-contained unit that depends only on a narrow application context. Settings operations should work the same way. The model should just connect to them and react to what they report, so each piece can be tested on its own.

Right now the model owns ServerRoots and ServerIndexRuns as separate members, built in the initializer list with `*this`. ServerIndexRuns reaches into the model's internals directly. It reads `m_model.m_settings`, `m_model.m_defaults`, `m_model.m_clock` and `m_model.m_serverRebuildTask`. It also calls back through `m_model.serverRoots()` and `m_model.setServerIndexStatusText`. SettingsOperations is likewise constructed from the model itself. The destructor cancels `m_serverRebuildTask` and `m_serverDetectTask` alongside the model's own jobs, and the model keeps `m_serverIndexedCount` with its own setter. Together these links mean the shared-drive and settings code can only be exercised through a whole AppModel.

My plan is to put roots and runs under one SharedDrives object living in an App/SharedDrives directory. It is built from the existing `*m_context`, a callback that reports `m_isIndexing`, and the scanner's listing fault. SharedDrives owns its task handles, so ServerIndexRuns uses its own `m_runTask`, and the model's destructor calls `m_sharedDrives->cancelJobs()` in place of naming the server tasks. The server indexed count and indexing flag also move into SharedDrives. The model keeps `isServerIndexing()` and `serverIndexedCount()` as forwarders, because the search flow still needs them, and it re-emits `isServerIndexingChanged` and `serverIndexedCountChanged` through signal connections. Bootstrap then calls `m_sharedDrives->setServerIndexedCount(counts.second)`.

I considered passing a narrow interface of model methods instead of the context plus signals. But the context already exists and FakeContext already exists for tests, so building on them is simpler. SharedDrives reports what the model must do through signals. `searchRequested` schedules a search, `writesEnded` tells StoreRecovery through `afterServerWrites`, and `indexingTurnedOff` clears server results. That way SharedDrives never includes AppModel.

SettingsOperations gets the same treatment. It is built from the context, the LaunchAgentManager and an Effects struct of callbacks. Those callbacks cover keep-warm, searching again, forgetting that the shown list is complete, rebuilding, image tagging, clearing each kind of result, starting a server scan, and reading or replacing the search history. The model's `settingsChanged` is connected into it. One detail is easy to lose: clearing server results must also reset `m_lastServerDisplayedQuery`. Otherwise the next shared-drive search would narrow a list that no longer exists. The server-scan effect goes through `m_env.services.startServerFullScanIfNeeded` so that injected services stay in charge. `writeSettings` becomes a model method that reads the record, applies the change, stores it, persists it and calls `setSettings`. Even when the persist fails, the new value stays in memory.

Ordering matters because both objects depend on `*m_context`. I therefore build them in the constructor body, right after the context is created, rather than in the initializer list. The default service lambdas in `resolved` now go through `m.sharedDrives().roots()` and `.runs()`. The header keeps `serverIndexRuns()` as a forwarder for StoreRecovery. The `serverIndexStatusText` property leaves the model, so QML bindings to it probably need a look. The include paths change to the new directories. Other users of `serverRoots()` also need checking.

For tests, SettingsOperations should run on a FakeContext with each effect recording its name and the number of settings writes that came before it. That pins down both which effects fire and whether each fires after the record is written. For the model, the tests should confirm that destruction still cancels shared-drive jobs, and that bootstrap's server count reaches `serverIndexedCount()` and emits the change signal.